The expense form can't be filled in from the keyboard alone. Pressing Tab skips the expense date, because the day is only a clickable frame. The spender rows and document chips are built after the form's buttons, so Tab reaches them only after Annuler and Enregistrer, not where they sit on screen. The date should be a Tab stop that opens the day picker on Return, Enter or Space, the way a button does. After the picker closes, focus should return to the date. Tab should walk the form top to bottom: description, amount, date, Ajouter, each spender row, Joindre, each chip, then the buttons.

Right now the date field is a `DateBox`: a `QWidget` holding a plain `QLabel` named "formDate". It overrides `mouseReleaseEvent` and calls a `tap` callback on a left click inside its rect. Neither widget accepts focus, so the keyboard can never reach the date and the picker opens only with the mouse. The "Ajouter" and "Joindre" buttons are locals in the build code. The spender rows in `m_spenderRows` and the chips in `m_chips` are rebuilt later, so they are newer widgets than the Cancel and Save buttons. Qt's default tab chain follows creation order, which is why those rows and chips land after the buttons.

For the date, I want the label itself to be the focusable editor. A fake `QPushButton` would need restyling to look like the current text. A `QLabel` subclass, `DateValue`, with `Qt::StrongFocus`, an accessible name "Date de la dépense", and a `keyPressEvent` handles it. Return, Enter or Space with no modifiers calls an `open` callback. Any other key goes to `QLabel::keyPressEvent`, so Tab and shortcuts still behave normally. The callback moves from the box to the value, and `DateBox`'s mouse release calls `value->open`. I give `DateBox` `Qt::ClickFocus` and make the value its focus proxy. Then a click anywhere on the field focuses the day, and when the picker closes the focus has the day to return to. Whether the picker hands focus back on its own, or some other file has to do that, still needs a look. The styling and object name move into `DateValue` unchanged, and `FieldBox` still receives `m_date->value`.

For ordering, I don't want to call `setTabOrder` by hand each time the rows change. There is a `kit/tab_order.h` with `tabStopsIn` and `tabAfter`. I'll turn the two buttons into members `m_add` and `m_attach`, and add an `orderTabs()` that gathers the tab stops of every widget in `m_spenderRows` and `m_chips`. It chains them after their section's button. It runs in the refresh path after `rebuildSpenders()` and `rebuildDocuments()`, so the order is redone whenever the contents change.

Edge cases: with no founders, `m_add` is disabled and there are no rows. The helper then gets an empty list, which I expect `tabAfter` to treat as a no-op, though that is worth checking. Layout items that are spacers or sub-layouts have no widget and are skipped. A modifier on Return, such as Ctrl+Return, is left to the default handling rather than opening the picker. The click path is unchanged except that it now focuses the day first.

A test should open the form, add a spender, attach a file and wait until the `spenderFounder` combo and `chipEdit` are visible. It then walks Tab from the description and checks this exact sequence: formDescription, formAmount, "Date de la dépense", Ajouter, spenderFounder, spenderAmount, removeSpender, Joindre, chipOpenIcon, chipEdit, chipDelete, Annuler, Enregistrer. A data-driven test should open the picker with Return, Space or Enter, close it by Return, a click on OK, Escape or a click on Annuler, and check the resulting day. It should also confirm that focus is back on "formDate" and that Tab continues from there.

The partners form has date fields too, and its tests expect the same Tab and Return behaviour. That probably means the same pattern in its own file. The screenshot tour can add a keyboard walk through the expense form: Tab to the date, Return to open the picker, Return to pick a day.